The Extras menu should offer a "Methoden im Rückblick..." window that looks back on how the tipping methods would have done over past draws. Today the application has no such window. It is wanted so users can judge their methods against history.

RegisterWindows fills the WindowRegistry by name. Tool windows such as TFInfo, TFBrowser and FGewinnchancen are registered with AddOnFirstUse, so each is built once and then reused. Printing windows like FDetail are registered with AddAnew. The new look-back window for methods has to be registered here too, otherwise OpenOrRestore cannot resolve the name "FRueckblick". I am registering it with AddOnFirstUse under TFRueckblick::kFormName. A look-back window keeps its settings and result between uses, much as Gewinnchancen does, and rebuilding it on every open would lose that. I am using the class constant rather than a string literal so the name lives in one place.

The menu entry "Methoden im &Rückblick..." goes under Extras directly after Gewinnchancen. The menu-order test needs that line. The screenshot tool should open the window and save it empty. It should then call Calculate on the demo history and save it again, which checks both states. It should also save only when the qobject_cast to TFRueckblick succeeds, so a wrong type from the registry saves nothing.